Listing a large mail folder spends too much time per message in producing each entry line. Both listing forms (name with date line and count, or size, date and name) build every line from many small pieces, including space padding added one byte at a time. The entry name is also assembled into a temporary before being copied out. The separator's date is parsed for every message even where nothing prints it. Listing should get cheaper per message, with output identical in both forms. Many programs read this listing, so even a small change in its bytes would break them.

Today `entry_printer::found` builds the entry name into a local `name_text` through `entry_name`, then sends the line to the `block_writer` as a string of separate `write` calls: the name, ".eml\n", the date, a space, the count, a newline. In the size form it is the number, a space, the date, a space, the name and ".eml\n". `write_number` pads to its width by calling `out.write(" ")` once per column, so the 12-column size alone can cost up to a dozen calls. Each call goes through the writer's bounds and error handling. The name is also copied twice, once into the temporary and once into the buffer. Since this runs once for every listed message, that overhead is the part worth removing.

I want to write each line straight into the writer's buffer. The writer can hand out room for a bounded number of bytes, flushing first if the remaining space is too small, and then take back a pointer to where the line ends. `write_number` becomes a plain char-pointer routine that pads with direct stores and copies the digits in one go. The name comes from a `write_entry_name` that writes at a given pointer instead of filling a `name_text`. Assembling the line in a local fixed buffer and calling `write` once would be simpler. It still copies every line twice, though, and the point is to drop that copy.

The bound requested per line has to cover the worst case. I plan to ask for `entry_name_limit + date_field_limit + 64`. The name is at most `entry_name_limit`. The first form's date is at most `date_field_limit`. The rest is ".eml", separators, newlines and the numbers: a 64-bit value has at most 20 digits, and the size's padding stops at 12 columns. I still need to check that `numeric_date_text` and the date text really stay inside those limits, and that the total never exceeds the writer's capacity, because `room` assumes it fits after a flush. If the writer has already failed, `commit` must leave `used_` unchanged so a failed flush does not turn into a phantom write.

The date line belongs to the printer, not to the entry. Only the first form prints it. The size form uses `time_` and the numeric date, and the entry collector that resolves names never uses the date at all. Yet `start_entry` currently parses the separator into `message_entry::date` for every message. I am moving it to a `date_text` member of the printer, filled from the separator only in the name-and-date form. `start_entry` then no longer takes the separator line, so the collector's call and the `MessageEntry` test change with it, and the date expectation there goes away.

While I am at it, I am adding `other_lines_wanted`. The printer only needs lines beyond the noted ones while it is still looking for a Date: line (`date_pending_`). The collector never needs them. The scanner that drives these callbacks probably uses this to skip work on ordinary header lines. I need to look at that caller to make sure it asks at the right moment, and that every other visitor type passed to it gets the method.

Tests should pin down byte-identical output for both forms. They should cover a sender and subject long enough to be cut at the name limit, a size wider than 12 digits so padding disappears, and a missing subject so the count falls back to the header end. They should also include a folder big enough that lines straddle a buffer flush, and a failing output so a write error stays reported and no partial line counts as written. The date parsing that left `MessageEntry` should keep its own coverage through `date_field`.